The mode buttons currently show which mode is active by being drawn pressed and light cyan. That marking should not make them read as check boxes to assistive technology, and should not change their size. They should stay plain buttons that run their mode whenever pressed, by any means, and keep the normal button size.

Today the header offers a free function, markModeButton(QAbstractButton*, bool), that takes an existing button and marks it current or not. I can't see its body here. Probably it relies on the checkable/checked state or a stylesheet to get the pressed, light-cyan look. Being checkable would make assistive technology announce a toggle. A pressed click could then flip the state instead of simply running the mode. A stylesheet could also change the button's size. I want the current look to be purely visual, so I'm making a small QPushButton subclass, ModeButton. It keeps its own current_ flag, exposes setCurrent and isCurrent, and overrides paintEvent to draw the sunken cyan face itself, leaving the button's accessibility role and size hint untouched.

The header now needs <QPushButton> instead of only forward declarations. Every caller of markModeButton has to create ModeButton instances and call setCurrent, and the build must run moc on the new Q_OBJECT class. A test should pin down three things. setCurrent toggles isCurrent without making the button checkable. Clicking a current button still emits clicked and so runs its mode. The size hint matches an ordinary QPushButton with the same text.